Writing a series through the Tucson write overload of `trrw` is clumsy today. Every caller has to pass the identifier, first year, values, sample counts and label as separate positional arguments. Writers of ring widths must also spell out an empty samples span and an empty label they don't use. Callers should be able to name only the fields they need, with output unchanged.

The writing `trrw` takes seven positional arguments before the state and console: mode, id, first_year, values, samples and label among them. Three of these are string views, and mode and id sit next to each other, so a swapped argument would compile silently. Callers such as the test helper that writes "mw" files have to construct `std::span<const int>()` and `""` just to fill slots that ring-width output never uses. I plan to group the per-series data into a small aggregate with default member initializers. Callers can then use designated initializers and leave samples and label empty.

A builder or several overloads would also work, but a plain aggregate keeps call sites readable and adds nothing to maintain. The behaviour has to stay identical. An empty `values` still writes nothing, and empty samples still mean every count is 1, so the comment should describe those rules in terms of the series rather than loose parameters. Every caller needs updating: the Tucson index-file writer, the example chronology output, the fuzz regression test and the test writer. Tests should confirm that byte output is unchanged for both "mw" and "iw", including the case where samples is defaulted to empty.